In a pane that folds long lines into rows, Edit > Cut can silently break the row layout. When a cut starts at the start of a block and joins blocks, a fold mark can land on the first row of a line, so later text comes out wrong. Cutting should keep the rows intact.

Right now the window's Cut action calls textView(activeSide())->cut(), which is QPlainTextEdit's own cut. When a removal starts at a block start and joins blocks, Qt gives the merged block the format of the last block. That can move a fold-row mark onto the first row of a line, or drop one that belongs there. Backspace and Delete across row edges already go through handleFoldKeys, but cut bypasses it. I'm adding cutSelection() on the view and pointing actionCut at it. It runs cut() inside a watch. While the watch is active, contentsChange notes each removal at a block start whose fold-row state disagrees with the pre-edit map, and when the watch ends the mark is put back by joining the previous edit block, so undo still treats the cut as one step.

I could have rewritten cut by hand, but watching Qt's own edits also covers drops, input methods and the context menu. Those hook into the view itself, so this file only needs the one call changed. A seeded random-edit test should check that both the text and the fold map match a fresh rebuild after cuts, pastes, undo and redo.